When a style-drag payload is dropped on the style list, a header claiming an enormous row count should be refused at once, before any memory is set aside for it. A payload that holds fewer rows than it claims must be refused too. Malformed drops should fail cleanly.

Today `acceptDrop` reads the payload with a single `stream >> rows` into a `QList<int>`. It rejects the drop only afterwards, if the stream status is bad or the list is empty. The leading count comes straight from the drop data, and Qt's list deserialisation probably sizes its work by that count before it finds the data short. So a count near 0xfffffff0 can mean a large allocation or a long loop before failure. I will read the `quint32` count myself and refuse it when it is zero or larger than `m_styles.size()`. A valid drag can name no more rows than the list holds, though this assumes `dragDataForRows` never writes duplicates, which still needs a look. Then I read each `qint32` and stop as soon as the status turns bad. The existing sort, dedupe and membership checks stay as they are.

The test keeps the three-byte junk case. It adds a four-byte count beyond the list, and a payload that counts 2 but carries only one index, and expects both to be refused. The existing two-row drop at the end should still be accepted and keep its order.